The equation-sources report looks up a blend's mixture file its own way. It searches only one located mixtures folder and matches names through its own scan. So it can find a different file than the property library loads, or none at all. Blend lookup by name should follow the library's rules.

Today the report code carries its own BlendComponents. It strips a ".mix" suffix and takes the one folder LocateDataFolder("mixtures") returns. It then walks that directory, comparing each filename case-insensitively, and keeps only the fluid names. That duplicates how the property library finds mixture files. It also looks in only one folder, where the library tries mixtures/ under the working directory and then beside the program. I want a single catalogue-level BlendComponentsOf(name) that returns the full BlendComponent list. It appends ".mix" unless the name already ends in it, whatever the case. It then walks DataFolderCandidates("mixtures") and uses detail::FindIgnoringCase and detail::ReadText. The report then only maps components to their fluid names.

For edge cases, the suffix check needs the name to be strictly longer than ".mix", so a name that is just ".mix" still gets the extension. An empty name gives just ".mix", which should find nothing. If ParseMixtureFile throws, the function returns nullopt instead of trying the next folder. I catch std::exception broadly, since reading can fail too. A test should pin down that "R407C", "r407c" and "R407C.MIX" each resolve to three components with R125 second. It should also check that "R134a" and "" give nullopt.